Opening one of the program's own long list pages, tens of thousands of rows, is slow. The first screenful could be shown at once, but the page still lays out every row once it has fully arrived, and that costs noticeable time. Rows far below should come in only as the reader scrolls towards them. The scroll bar must still stand for the whole list. Find, Tab and printing must still reach every row.

Today SetOwnDocumentParsingStyle puts a style sheet into each of our own documents at creation. It hides rows past the first 80 while the page is parsed, which stops each 64 KiB piece from laying out the rows before it again. A DocumentReady script then drops that sheet, so all twenty thousand rows are laid out in one go at the end. I replace it with SetOwnDocumentRowsAsNeeded(rowSelector, first, rowHeight). It installs one creation-time script from Scripts::rowsAsNeeded. That script hides rows past `first` during parsing, and after parsing it gives each list its own rule and a spacer of rowHeight per held row. Scrolling or an IntersectionObserver brings in more rows. An empty selector clears the script. Keeping only the parsing-time sheet and laying out less is not enough, because the cost is in laying out the rows at all.

Other parts must change with it. The caller in configureViews passes "tr[height]", 80 and 26. completionState runs setup if DOMContentLoaded never did. FindText runs kShowAllRows first so that hidden rows can be found. Tab, selection and printing probably need the same, and I should check that they do. The zoom is also an edge case, since the measures have to be divided by it. Tests should pin down three things. The scroll height must match the full list. Find must count matches in rows far down. Once every row is shown, the style and its listeners must be gone.